When the site book cannot be used, the error repeats the book's location if the underlying reason already names it. Also, `history show` prints an empty field as a bare name with nothing after it. Messages should name the place once, and empty details should be visibly marked.

Today `cannotUse` always builds the message as the CannotUse text, then `SiteBookRecorder::place().shown()`, then ": " and the reason when there is one. Reasons passed up from the book often carry the path themselves, so the user sees it twice. I will compute `shown` once and append the reason alone when it already contains `shown`, otherwise `shown`, ": " and the reason. This is simpler than stripping the path out of the reason, which would depend on how each reason is worded. The old code had a guard for an empty reason. This form drops it, so an empty reason would now end in a dangling ": ". I need to check whether any caller passes an empty reason before relying on it.

In `show`, an empty value currently yields just the left-justified key. I will print "-" there instead, leaving the continuation lines for multi-line values unchanged. Tests should pin both message forms and the "-" marker. The import summary wording also changes elsewhere, and its test expectations are updated to match.